Dialogs such as the turn dialog list their required children by name in one table, then look up and cast each child again by hand in BindChildren. The two lists can drift apart. A child of the wrong class passes the required check but leaves a null pointer. Each dialog should declare every required child, with its expected class and target member, exactly once, and that one declaration should also check the class.

Today TurnDialog keeps a table in an anonymous namespace: Picture, PlayerInfo, TurnLabel (with an extra "d" field whose meaning I leave as it is) and InfoLabel, each marked required. BindChildren then does its own FindChild plus dynamic_cast into picture, playerInfo, turnLabel and infoLabel. The required check only covers the name. If a layout supplies, say, a non-Label TurnLabel, the dialog still counts as complete and the cast quietly yields null. CharacterDialog shows the same gap: it had to hand-roll a complete flag and call MarkIncomplete. I want each entry to name its member pointer so the expected type comes from the member and binding happens where the requirement is declared. RequiredChild<&TurnDialog::turnLabel>("TurnLabel", "d") does this. A runtime-string approach would keep the duplication.

The table becomes a class-scope BoundChildren so the template can name the members, and that probably needs a header declaration. The Bindings line then points at it. BindChildren stays because it still hides AcceptButton and calls MakeCancelDefault, but the four manual lookups go. Diplomacy, status and battle dialogs move the same way, while character dialog's skill labels become RequiredChild<Label> entries still bound in its BindChildren. A test should pin down that the members are set after binding and that a wrong-class child marks the dialog incomplete.